Include paths across the project are inconsistent. Some headers are named bare ("TestSupport.h", "BrowseState.h"), others are relative to some subtree ("views/...", "library/..."). As a result, which directory a header comes from depends on each target's include directories. We want every include to name the header by its full path from the source root, so the core, gui and tests trees resolve unambiguously.

This test of the views over the real library store pulls in TestSupport.h by bare name. It pulls in LibraryStore, CodePage, BrowseState, CoverLookup, StoreTrackSource, TreeBuilder and ViewTexts through short paths like "views/..." and "platform/...". Those only work because some target adds the core source directory and the test support directory to its include path. The implementation files do the same with sibling headers. A bare name like TreeBuilder.h hides which tree it lives in, and it could collide once gui and tests grow headers of their own. I am writing every include from the source root: "core/views/...", "core/library/...", "core/platform/...", and "tests/support/TestSupport.h". I am not adding more include directories per target, because that would keep the ambiguity. The code itself does not change, only the include lines.

This file is one of many. The views, library, fileops and settings sources, the gui composition root, the benchmarks, and the other tests all need the same rewrite, including the test-local headers under tests/core/views. The build setup probably needs one include root at the top, and the old subdirectory entries should probably go. That needs a look. The check is that everything builds and the test suite still runs.